Opening a results file only works for the program's own data format: quoted name, a comma, the area, one record per line. A CSV table cannot be opened. That covers a table with a heading row and columns such as name, area and leaf, whether the program exported it or a user wrote it out from pandas or R. Users who keep or edit results as CSV need to load them back. Loading should accept such CSV files beside the data format. It should keep the same file-size limit and report failures that name the file and the line.

Today loadDataFile opens only a regular file of at most MaxDataFileBytes and always hands the bytes to readDataFile. That reader checks whether the whole buffer is well-formed UTF-8 with a local isValidUtf8, and drops a UTF-8 byte-order mark when one is present and the buffer is valid UTF-8. When the bytes are not valid UTF-8 it decodes them as Windows-1252. It then walks the records and parses each area with a local parseArea. That parser accepts a decimal with a period, an optional sign and an optional exponent, and refuses inf, nan, hexadecimal forms and inner blanks. It reads the slightly-too-large 1.79769313486232E+308 as DBL_MAX and reports anything further out as OutOfRange. A CSV file with a heading fails at its first line, so there is no way back in for tables exported as CSV.

I want loadDataFile to decide which reader gets the bytes. The CSV reader will live in its own unit with isCsvFile, readCsvFile and writeCsvFile. I am doing the dispatch in loadDataFile and not inside readDataFile. That keeps readDataFile a strict reader of its own format, one that callers and the fuzz target can still exercise on their own. The error path after the read stays the same: DataFileText::atLine gets the path, the error line and the reason, whichever reader produced them.

The CSV reader needs the same rules for encoding and numbers. It makes no sense for an area of "1e+05" or a Windows-1252 name to be accepted in one format and refused in the other. The code invites me to copy isValidUtf8 and parseArea into the new file, but two copies of the overflow clamp and the UTF-8 table would drift apart. So I am moving them into a shared text helper. parseArea becomes parseDecimal, since a CSV file has other numeric columns besides the area, and NumberResult goes with it. The UTF-8 check becomes firstInvalidUtf8, which returns the offset of the first bad byte, or the size when there is none. readDataFile only needs to compare that result with the size. A CSV reader can probably use the offset to point at a line. The header includes for cfloat, charconv, cmath and system_error then leave this file along with the parser.

Detection is the delicate part. A valid data file must never be taken for CSV. One edge to check is a data file whose first name happens to look like a heading. Another is R output, whose heading starts with a quoted empty field and so looks a lot like a data record. isCsvFile's rule needs a careful look against both. Inside the CSV reader I have to handle several things. The pandas seed uses a byte-order mark and LF endings. R writes NA and quoted headings, and pandas writes False and an unnamed index column. Fields may be quoted, hold doubled quotes, or break across lines. Rows can have the wrong number of fields.

Beyond this file, the comment on loadDataFile in the header should say it also reads CSV files. The fuzz seed maker should gain a fuzz_csvfile corpus covering an export round trip, pandas and R output, quoting, and a field-count error. The build will need the new sources added.

Tests should pin down several things. parseDecimal must accept and refuse exactly what parseArea did, including the clamp at the largest written double and the refusal beyond it. firstInvalidUtf8 must return the size for valid input and the right offset for overlong forms, surrogates and truncated sequences. Existing data files must read identically. loadDataFile must route CSV input to the CSV reader while data files never reach it, and a CSV failure must still name the file and the line.